When a picture cannot be shown, the player gets an English message that is built inside the picture code, whatever language the player uses. Pictures turned away by the picture memory budget during an event are not reported together with the error that stops it. The player should read picture errors in their own language, with the component and file named. Refused pictures should be listed in one message, before the error that stopped the event.

Today runEvent catches ProgramHalted, bad_alloc and std::exception, and calls ShowException as soon as one is caught, with "Out of memory" or e.what(). A PictureError is caught as a plain std::exception, so the player sees its what() text, which is English because the picture code builds it that way. Pictures the budget refused are collected by game_ and are probably never surfaced from here. I want runEvent to record the error instead of showing it on the spot. I also want a PictureError caught on its own, before std::exception, so it goes through a new pictureMessage that translates the error's own reason and component and passes them to e.compose. Then ShowRefusedPictures runs, and the recorded error is shown last.

ProgramHalted must still end the program, and it now returns at once so nothing else is shown. Refused pictures are listed in one box, one per line, and nothing is shown when there are none. Since every message is Windows-1251, the translated text has to be converted with cp1251::fromUtf8. Tests should check that refused pictures come out in a single box before the event's error, and that a PictureError reads in the player's language.